In the JumpToMatch test fixture, the `shown` member is wrapped differently from how the project's formatter lays out such lambdas. That makes formatting checks flag the file and muddies later edits with noise. The fixture should follow the house style with no change in behaviour.

The `shown` member of the JumpToMatch fixture is a `std::function` returning an optional `SearchMatch`. Its lambda initializer is pushed onto a separate continuation line after the `=`, with the body squeezed onto that same line. The lambda only captures `this` and returns the fixture's `match`. The problem is purely layout: the formatter probably prefers keeping the lambda introducer on the declaration line and breaking the body into a braced block. Left as it is, every format run or format check rewrites or flags this spot.

I'll reflow it so the lambda starts on the declaration line and its `return match;` sits on its own line with the closing brace after it. I'm not changing the type, the capture or the return value. The `match` and `selection` members stay the same, so the tests that use them need no updates. This is probably part of a wider reformat in other files, so no new test is needed. The existing JumpToMatch tests should still pass unchanged.